A long batch run allocates afresh for every input line. The line's words, the parsed request, the lookup result and the JSON output line are each built from nothing and thrown away. With many lines this is needless heap churn in the hot loop. Batch lookups should reuse the buffers that earlier lines left behind, and the output must stay exactly as it is today.

Today run_batch declares `result` inside the loop. It builds a fresh `LookupRequest` from `parse_lookup_request(split_batch_line(line.text))` and takes a new `LookupResult` by value from `lookups.run(request)`. So every line allocates a word vector, a request, a result with its field buffer, and an output string. I want those four to live outside the loop: `words`, `request`, `lookup` and `result`, filled in place each time. That needs out-parameter forms: `split_batch_line(text, words)`, `parse_lookup_request(words, request)` and `lookups.run(request, lookup)`. I also need `lookup_json(lookup, line_number, std::move(result))` to write into the moved-in string's storage and hand it back. `RetrySteps::lookup` and `LookupHost::run` get matching in-place forms. The old by-value `run`s stay as thin wrappers, so existing callers of `run` keep working, though tests that build `RetrySteps` take the in-place `lookup`.

The risk is stale state. Each callee must fully reset what it fills: the word vector, the request's fields, `result.start` on the lookup, and the JSON string cleared before writing. If one of them doesn't, a short line could carry data left over from a long one. A test should run a batch where a line with many fields, warnings or errors comes right before a shorter, clean line. Its JSON must match what a single lookup of that line produces.